The yearly employer tax report module (part I and II rows, the form-data file for the tax office's PDF form) exposes a Slovak-named interface: its input and result structs, the computation, the page count, the header loader, the form-data writer and the helpers for the output file name and the form template. The rest of the reporting code is moving to English names, and this module now stands out and is harder to read alongside it. Its public names should be English, and its tests should use them with no change to any computed row, field value, file name or error message.

The tests for the yearly report currently speak the module's old vocabulary. They build a `Vstup`, pass it to `Vypocitaj` and read a `Vyuctovanie`. They check `Pocet_stran` for 0, 1, 4, 5 and 9 employees, and fill a `Hlavicka` before calling `Xfdf`. They read a telephone split through `MyConsts::CislaDomu`, load the year's sums with `Nacitaj_vstup`, and compare output paths against `Nazov_xfdf`. The missing-template message is built from `Text_chyby_zostavy` and `Sablona_pdf`. None of this is wrong in behaviour. It only fails to match the English names the header now declares, so the test file has to follow the header.

The header's new set is `Input`, `Statement`, `computeFigures`, `pageCount`, `loadInput`, `VdHeading`, `loadHeading`, `vdXfdf`, `xfdfName` and `pdfTemplate`. I could keep the old names alive as aliases or thin wrappers so the tests need not move. That would leave two vocabularies for the same things, and the aim is to get rid of one. So I rename outright and update every caller, including these tests.

Two of the new names carry a prefix. I read that as avoiding clashes. `xfdfName` and `pdfTemplate` also appear in the social statement tests with different meanings, so each must resolve inside its own namespace. Plain `Xfdf` and `Heading` would be generic enough to collide, which is probably why they become `vdXfdf` and `VdHeading`. Still, I want to check the test file's using-declarations to be sure unqualified calls pick the `VD2005A` versions and not the social ones.

Several shared helpers move with this. `MyConsts::CislaDomu` becomes `HouseNumbers`, while the function `Cisla_domu` keeps its name. Its fields `pred_lomkou` and `posledne` also keep theirs, so the telephone test changes only the type it names. The error-text helper becomes `reportErrorText`, and the implementation's digit helpers now come from `tax_blocks`. The header also swaps `reports/run_frame.h` for `reports/report.h`, and the report class overrides `hasData` instead of `Ma_udaje`. The figure fields (`A`, `C`, `D`, `R1`…`R11`, `E`, `d`, `P`, `N`, `NB`) and the `TReportVD2005A` class name stay as they are. Other callers of the old names elsewhere in the project still need a look, since they will stop compiling until they follow.

For edge cases, none of the renames should touch logic. `pageCount` still computes `(n - 1) / 4 + 1`, so zero employees still gives one page and five gives two. The sign-box case still splits a negative R6 of -14040 into a "-" box and "14040". With no settlement date the form still gets the natural-person fields and no settlement-date fields. The output name still ends in `vystupy/DATA01/2005/RH1_2005.xfdf`. Declining to replace an existing file still keeps it. Without the template, the run still reports message 65129 and writes nothing.

So the tests should pin exactly what they pinned before, under the new names. That means the row values from the sums, the page counts, the per-field XFDF values, the year totals loaded from the database (A = 88899, C = 14040, D = 792679, N = 9, NB = 2), and the computed R11 = 76039, E = 580 and P = 3. It also means the output path and the single error message. If any expectation has to change beyond the identifier it uses, the rename has slipped into behaviour, and I should find out why before going on.